Opening a scene file and opening a camera pose file both read in the background, but each uses its own separate job code. Every fix has to be made twice, and the two can drift apart. The clearest gap is what happens when the reader throws instead of returning a failure. That case should be reported like any other failed read. For a scene, the user should see the usual "could not open file" message naming the path. For a camera pose file, it should come back as an ordinary read failure. Both loads should behave the same way here.

Right now `BeginOpenDocumentFile` builds a `SceneLoadJob` from `app/SceneLoadJob.h` with a path, a reader and the pool. `BeginOpenCameraPoseFile` builds a `CameraPoseLoadJob` with only a path and a reader. These are two hand-written classes doing the same thing for different result types. Neither constructor takes anything that says what to produce if the reader throws. That mapping is either buried in each class or missing, and I'd have to check each one to know which.

I'm folding both into one job template over the result type, declared as aliases in the application header: `SceneLoadJob` over `SceneFileRead` and `CameraPoseLoadJob` over `ReadResult<CameraPoseSet>`. `CameraPoseFileReader` becomes that job's `Read` type, and the include of `app/SceneLoadJob.h` goes away. A generic job can't know how to turn a thrown exception into a `SceneFileRead` or a `ReadResult`, so each caller passes a small converter.

`FailedSceneRead` builds a `SceneFileRead` holding the path, the `ReadFailure`, the message "ファイル " + path + " を開けませんでした。" and false. `FailedCameraPoseRead` just returns the failure, since `ReadResult` converts from it. I'm keeping these as free functions here rather than baking scene-specific text into the template, so the template stays free of any result type.

The encoded-path handling and `StartLoadDisplay` stay unchanged. Whether the template wraps only exceptions, or something more, still needs a look when I write it. The header also moves to `capture/FlyThrough.h` and includes `scene/CameraPoses.h` directly, and `OffscreenView` now takes the context-release callback instead of calling Qt itself; those callers need updating too.

Tests should pin down two things. A scene reader that throws ends in a failed read carrying the path and that message. A pose reader that throws ends in a failure, not a crash or a hang. Cancelling with `CancelLoad` mid-read should still work for both.